Several command files each define their own private helpers that test whether an event is a left-button click or an Enter keypress. The copies are identical but live separately in each file. Any future change to what counts as a click or as Enter would have to be made in every copy, and the copies could drift apart. I want one shared definition that all these command handlers use.

In this file the anonymous namespace defines isLeft, which is true when the id is cmd::kEvtButtonDown and the button is 1. It also defines isEnter, which is true when the id is cmd::kEvtText and the value is "\r". The same two one-liners appear in several other command files, so the event tests belong in one place beside the other cmd event constants. I'll put them in a shared engine/cmd header and include it here. Each file then pulls the shared versions in with using-declarations. That keeps the unqualified call sites as they are and avoids renaming every use.

Some files define leftPick with the same body as isLeft. I'll leave that name alone for now, so those files take only isEnter. While I'm in the include block, I'll sort it: OpenDrawing moves into order and CommandManager goes after Calc. Behaviour should not change. A test should pin down that the shared isLeft accepts only a button-down event with button 1. It should also pin down that isEnter accepts only a text event whose value is exactly "\r".